Most of a read is spent searching for lock-on, yet the decoder still works through every window the same way, including long pauses and slow-loader stretches where the search can never lock. The classification pass should also say, once per read, exactly where the search would lock on. The decoder can then jump from candidate to candidate and cross empty stretches quickly, with results identical to pulse-by-pulse decoding. Where the CPU supports AVX-512, an AVX-512 classifier option should be available and preferred. Every classifier must keep producing the same bits.

Today `classify_windows` fills two arrays per 64-pulse window: `ones` and `in_range`. It uses a portable loop, SSE2, or an AVX2 function built with a target attribute, and `ClassifiedPulses::classify` then does the last partial window by hand. The decoder's bulk path covers a whole window when it is searching (shift in, look for 0x02) or counting pilot bytes from a byte boundary. Either way, searching still costs a pass over every window, even where nothing can ever lock.

The search locks after pulse i when the one bits of pulses i-7..i read 0000_0010. That means pulse i is not a one, pulse i-1 is a one, and none of pulses i-7..i-2 is a one. This depends only on the `ones` bits, so it can be worked out for the whole read at classification time. I'll compute it a word at a time, using the previous word as history. The not-now mask, the shifted-by-one mask and the OR of shifts 2 through 7 combine into a lock word. The code is plain shifts and ORs that a compiler can vectorise. I'll put it in one inline helper marked always_inline under GCC and clang, so each target-attributed classifier gets its own copy at its vector width. A separate generic pass or a per-window test inside the decoder would not get that width.

Finding candidates still needs a scan over lock words. So I'll add a summary with one bit per word, 64 words per summary word, sized `kWords / kMaskWidth + 1`. With it, `next_lock_word` can skip a whole empty group of 64 words with one test and a `countr_zero`. When nothing remains, it returns `kWords`, a word past the end.

There are edge cases. Word 0 has no history, so pulses before the read count as zeros, and bits 0..6 of word 0 can't be trusted; the header comment has to say so. The partial last window gets its locks from a single-word call, with `ones_[whole - 1]` as history, or 0 when `whole` is 0. The summary loop has to include that partial word, so it runs to `first <= whole`. The missing pulses of the partial word count as not ones, so a one at the last real pulse, after six pulses that are not ones, shows a candidate beyond the read. The candidate walk in the decoder stops at `end`, which probably covers this, but I'll check. The mask in `next_lock_word` for the starting group must drop the words below `word`.

AVX-512BW compares straight into a 64-bit mask, which is exactly one window, so that classifier is short. I'll rename the feature macro to `TAPNAMES_WIDE_VECTORS`, since it now covers both AVX2 and AVX-512. `classifier_available` checks `avx512bw`, and `best_classifier` tries it first. Along with that, the header needs the new enum value, a list of all classifiers, the extra `locks` parameter, `locks_` plus the summary in `ClassifiedPulses` (the arrays grow to 48 KiB), and the accessors. The fuzz harness should pick among four classifiers instead of three. The decoder gets a walk over candidates that settles false locks from the bit arrays.

Tests should check several things. Every available classifier must give identical `ones`, `in_range` and lock words on random input. The lock bits must match a straightforward per-pulse search simulation, apart from bits 0..6 of word 0. Read lengths should include values below 64, exact multiples of 64, and values just past a multiple. `next_lock_word` needs cases for empty stretches longer than 64 words, a start in the middle of a group, the last group, and no further candidates. Finally, the decoder's output with the candidate walk must equal pulse-by-pulse decoding, including the worked example where a candidate inside a dead lock's byte is passed over.